The program can't resize the canvas. A user who wants a bigger or smaller drawing area has to start a new canvas and loses the dots they already have. They need a Resize Canvas command that asks for the new width and height and for which side the existing dots should stay anchored to. The dialog should use the menu language.

The dialog seam in this header holds every dialog and message box as a std::function, for example askPdfFile, the New Canvas request and the Export request. The frame fills these with real dialogs, and the canvas and the panes only call through them, so that batch mode can substitute its own answers. There is no entry for asking a canvas size, which means a Resize Canvas command in the document would have no way to get its numbers. I'm adding a small request struct that carries the width, the height and an anchor value, where the anchor is a CanvasAnchor that says where the present dots stay. Next to it goes an askCanvasSize function that takes the current size and the menu language and returns an optional of that struct, with nullopt meaning the user cancelled.

I'm following the existing pattern of one function per dialog rather than letting the canvas open a Qt dialog itself, because headless callers need to be able to supply answers. The real dialog factory has to wrap a new resize dialog and fill this slot. Tests should use a fake askCanvasSize and check two things: that cancelling leaves the grid untouched, and that a returned request resizes the canvas around the chosen anchor as one undo step.